The command-line tool cannot read or set a single vek.ini setting. Users have to hand-edit the file, for example to point vek at the host browser's folder. It should be able to list every setting, print one, and set one, while keeping the other settings and the file's time stamp. Start-up and exit must still cover exactly the same keys.

A per-setting config command needs one authoritative list of vek.ini keys, with sections and defaults, that it can print and write. Start-up already reads the keys in stages, and exit writes them all back. If I create a table for the console without tying it to those two paths, a key added later to only one of them would silently drift. So I am making a single SettingsTable in shell/Settings.h. For each TReadStage (BeforeLists, BeforeSelector, Rest), StartUpKeys returns the keys the form reads at that point. The ordering between stages probably matters, since the lists and the selector depend on earlier values.

The test should pin down that the keys from all three stages, sorted, equal the table's keys, sorted. It should also check that the table has no duplicate key, because a duplicate would make a single-setting write ambiguous. The console side also needs help text for config --list, config NAME and config NAME VALUE, plus the exit status 1 when a setting is refused.